The group tests still depend on the application's global configuration and on the old document header layout. Reader, prefix and history headers are now under file and undo subfolders, and shared test helpers are under tests/support. Display state such as snapping, colour graphics and ink colour belongs to the document layer. The test should follow that layout, build cleanly and set up its state the same way the other tests do.

At present the group test includes app/config.h, document/history.h, document/itemrecordprefix.h and document/posterreader.h. It pulls posterfilebytes.h through a relative "../posterfile" path, and it uses itemrecordbytes.h without any folder prefix. In init() it calls Config::instance().setDefaults() and then setSnapToGrid(false). posterRoundTrip sets the fetched snapping flag through Config as well. The display-related settings now live in DisplaySettings. Its reset call is named restoreDefaults() rather than setDefaults(), so the test has to change both the include and the calls. The clipboard, pictures and image-bench code are switching the same way. Keeping a Config shim just for the tests would only hide the dependency the other code is dropping.

The rest is path work. The prefix and reader headers move to document/file/, history moves to document/undo/, and both byte helpers are included as tests/support/... so the test no longer depends on where it sits. The test logic stays as it is. init() still turns snapping off, and posterRoundTrip still sets the snapping value under test before it records the expected rects. Group::setSize now builds its SnapSuspension from canvasScene(). That makes the snapping rows of the round-trip test the meaningful check: the members' scene rects must match after write and read, whether snapping is on or off.